Today the average-cost ledger keeps what it has evaluated only in memory, as a timeline of states per item. Every new session, and every other program that opens the same company file, evaluates the whole inventory history again before it can answer its first valuation report. With a long history that is slow, and the work is repeated on every run. The evaluated states should be kept in the company file instead. A later session, or another program, should then go on from where the last one stopped and evaluate only what is new or changed. The answers must stay the same as those of a fresh evaluation.

Right now the ledger holds its per-item timelines, the adjustment values, and the bookkeeping fields `validBefore`, `lastDay`, `lastEntry` and `lastChange` only in memory. `reset()` clears all of it, and the next `evaluateThrough` starts again from the first transaction. `catchUp()` reads the `inventory_change` entries after `lastChange` and invalidates from the earliest changed date. That mechanism already works across connections, because the triggers fill the table whichever connection makes the change. What is missing is memory of the evaluation itself: a new session knows nothing, so it evaluates the whole history.

The plan is to keep the timelines in the company file. I need a table of points (item, date, quantity, value in cents, last average), a table of adjustment values per line, and a single-row mark holding `validBefore`, `lastDay`, `lastEntry` and `lastChange`. The writes go into the transaction of the request that did the evaluating. A rolled-back request then takes its points with it, and the mark never gets ahead of the data. On the first `catchUp` after construction or `reset`, a `resume()` step reads the mark and sets `resumedFrom`. Any points or adjustments dated on or after `validBefore` get deleted, since a session may have stopped after writing states but before writing the mark. After that, ordinary `catchUp` handles the changes the mark has not seen.

I could load every stored point into the timelines at resume. I'd rather read lazily: days before `resumedFrom` come from the file, one item and day at a time, through `keptState`, and the result is cached in `bases`. That way opening a large file costs nothing until an item is actually asked about. Because of this, `current`, `base` and `stateAt` can no longer be const; they may query the database and fill the cache.

There are two meanings of starting over now. `reset()` should only forget memory, for example after a rollback. The next evaluation should go on from what the file keeps, and that is correct because the file's data rolled back with the request. A separate `restart()` also empties the three tables, so that tests can compare against a completely fresh evaluation. If no transaction is open, it opens its own so the deletes are atomic. The existing tests that called `reset()` to prove a result is reproducible from scratch should switch to `restart()`. Otherwise they would only check the cache against itself.

Edge cases. Invalidation has to cover the stored rows as well as memory: a change dated before `resumedFrom` has to pull `resumedFrom` back and drop stored points from that date on, and I still need to check that `invalidateFrom` does this. `markChanged` gets set for every `inventory_change` entry that `catchUp` reads, including those dated at or after `validBefore`, so `lastChange` still advances in the file. `store()` has to skip a recorded (item, date) whose point has since been invalidated. Files created before this have no tables, so the open path needs an upgrade that creates them; the first report on such a file then evaluates the history once. New files create the tables directly.

A test should close and reopen the company between reports. The second session should answer from the kept ledger and evaluate only new lines. After a change dated back in the history is made behind the ledger's back, evaluation should start again from that date. Every answer should equal what a `restart()`ed ledger gives, including for an item that did not move after the resume point and whose state therefore comes from the file.